The launcher panel gives no way to find an icon by typing. Today, to reach an icon in another group or on a later page, you have to switch groups and page tabs by hand until you spot it. When the panel is the active window, I want typed characters, including input-method text, to narrow the grid down to matching icons from every group. The arrow keys should move among them, Backspace should edit the text, Escape should leave the search, and Enter should launch the highlighted icon. Clicking a found icon should behave like clicking it in its own group.

Today the panel has four collaborators: navigation, pending edits, the icon adder and the commands. Every press and release on the grid assumes the cells show the current group's current page. A left release over the pressed cell calls `LaunchIcon`, which works from the page's slot and path. The settings subscription acts only on changes from outside that touch sections other than general, hotkeys and tasks, and it answers them with `FollowOutsideChange`. Nothing handles keys. I'll add a search object next to the others. It gets the settings and file system, the view, the shared state and navigation, because showing results and stepping back to a page both go through navigation.

The hardest part is the settings subscription. Found icons are collected from every group, so any change to the launcher's sections can make them stale, including the panel's own edits and not only outside ones. So I'll stop early only when the change touches nothing but general, hotkeys and tasks. For anything else the search must learn that the records changed. There is a catch: following an outside change reloads the page, and `LoadPage` now ends a search by clearing `state_.searching`, the search line and the highlight. So I'll note whether a search was active before I do anything, refresh the records, let navigation follow the change if it came from outside, and then resume the search if there was one. That way the results show the icons as they are now, over a page that is already up to date.

The mouse handling splits on whether a search is active. On a press I still reset `pressCompletedEdit` and record `pressedCell`, even when the cell holds no found icon, so the release logic stays consistent. A left press highlights the cell and marks it pressed. The release then launches it through `LaunchFound` if the button is left and the pointer is still over the pressed cell. A right press is harder. The menu and every edit it offers depend on the page's slots and hovered path, and a found icon has neither. I could give found icons a separate menu, but that would duplicate all the menu logic. Instead I'll leave the search, ask navigation's `ShowSlot` to switch to the icon's group and page and return the icon's cell there, call `OnPointerOverCell` on that cell so the hover state is what a real pointer would have set, and then call `OnPressCell` again with the right button. By then no search is active, so the ordinary path handles it.

Several smaller places need guards. Dragging the window by a caption only makes sense on the page, so a caption press does nothing while searching. A right release on the background opens the page's menu, so it leaves the search first. `OnPointerOverCell` in navigation now reports an arrow pointer and does nothing else while searching, which is what the right-click path needs to get past. I call it only after leaving the search.

For keys, `OnCharacter` and `OnSearchKey` pass through to the search. `OnEnter` returns false when no search is active, so the window can handle Enter as before. While a search is active it always returns true and launches the highlighted icon if one exists. The view turns `WM_CHAR` and `WM_KEYDOWN` into these calls and joins surrogate pairs. In the header I'll also declare `Launch` and `LaunchFound`, and `LaunchFound` ends the search before opening the icon.

Tests should check the following. Typed characters, including two-unit ones, reach the search, and keys the search doesn't use pass through. Enter is consumed during a search even with nothing highlighted, and left alone otherwise. A settings change during a search, from the panel or from outside, keeps the search active and refreshes its results. A left click on a found icon launches the right path, and a release outside the cell does not. A right click opens the menu on the icon in its own group and page. A caption press during a search does not move the window.